The camera simulator serves its sixteen-live-views page under two names, /MultiCamera and /CgiMultiCameraBody, and its index page links to the /MultiCamera one. A control finds the camera's address in a page URL only when the URL names one of the camera's own pages, so anything reached through that name behaves unlike a real camera. The simulator should offer the multi-view page only under the camera's own page name, and its index and documentation should point there.

Right now `dispatch` sends both "/MultiCamera" and "/CgiMultiCameraBody" to `multi_camera`. The comment next to that line already explains why the second name exists: a control works out the camera's address from a page URL only when the URL names one of the camera's pages. Since the second name was added for that reason, "/MultiCamera" is probably not one of them. It is still the name `index_page` links to, so a browser or test that starts at the index lands on a URL a control cannot use. Keeping both names would leave the simulator accepting a page that a real camera would not give a control to work with. So I drop "/MultiCamera" from dispatch and point the index link at "CgiMultiCameraBody", keeping the same Resolution and Count query.

A request for "/MultiCamera" then falls through to whatever dispatch does with unknown paths, and I need to check that this is a plain not-found reply. The header comment listing the routes has to name the new path. The test that counts one viewlink.ImageCtrl.1 object per camera should fetch "/CgiMultiCameraBody" and still cover the default of 16, Count=4, Count=99 capped at 16, and Count=0 raised to 1. I also need to look for any other tests or scripts that still request "/MultiCamera".